The search tests for the mining kernels define their own copies of several small helpers: parsing a record from a hex string, writing the 256-bit counter into a record, and printing the counter as hex. They also hold their own copy of a sample record that is near zero. Other kernel tests need the same helpers and data. Keeping separate copies means they can drift apart and each one must be fixed on its own. These helpers and the shared record should live in one place, the common kernel test support. Every test should behave exactly as it does now.

Right now this test file defines `fromHex`, `setCounter` and `hexCounter` in its anonymous namespace. `fromHex` checks that the hex length is twice the record size and parses each byte pair with `std::stoi`. `setCounter` writes four 64-bit words little-endian at `counterOffset`. `hexCounter` prints the 32 counter bytes from the most significant down. The file also embeds `nearZero1`, a record whose answer lies close to a zero counter. `startRecord` and the test bodies depend on these, and so, probably, do other kernel tests that need the same parsing and the same kind of starting record.

My plan is to drop the local definitions and use the versions from kernel_test_support.h, which already gets included here. For the first record I reference the shared `smallAnswerFromZero` in place of `nearZero1`. The `fromZero1` case keeps its name and its zero start counter, so the cached reference answer is still keyed the same way. `nearZero2`, `nearZero3` and the carry and wrap records stay local, because only this file uses them. I could leave the helpers here and copy them into the other file as well, but that is exactly the duplication I want to end. With `std::string` and `std::stoi` gone from this file, the `<string>` include can go too. `<cstring>` stays, because the file may still use it elsewhere and the shared header might not bring it in; I should confirm that.

The support header has to supply `fromHex`, `setCounter` and `hexCounter` with the same signatures, reachable here without qualification. It also has to supply `smallAnswerFromZero` holding the same bytes that `nearZero1` holds now. If that constant differs, `fromZero1` still passes, but it searches a different record and may run longer. I need to check for name clashes: the header's definitions must be `inline`, or must have internal linkage, for example by sitting in an anonymous namespace. Otherwise linking fails once a second test file includes the header.

No new test is needed. The existing `SearchTest` cases are the check, since they exercise every moved helper. Each one must still compile and match the reference answer, and that includes the carry into the second and third words and the wrap past the top, which depend on `setCounter` writing the words in the correct order.